The per-frame benchmark compares each decomposition method against BM_FrameTransforms, the cost of one forward and two inverse Fourier transforms through our own FFT layer. That floor already includes whatever overhead the layer adds, so we cannot tell how far the layer itself is from FFTW. I want the same three transforms measured straight through FFTW, with plans made the way the layer makes them. That gives a true floor, so each method's cost and the layer's own overhead can both be read off it.

Today the benchmark file has per-method frame benchmarks and BM_FrameTransforms, which runs one forward and two inverse transforms through our wrapper. Every ratio is taken against that wrapper. If the wrapper copies, re-plans, or executes less directly than it could, that cost is hidden in the baseline. A second baseline that calls FFTW with nothing in between shows the gap directly.

I'll add BM_RawFftwTransforms using fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d with FFTW_ESTIMATE, which is how the layer plans. Plans are created before the loop and destroyed after it, and each pass uses the execute_dft variants on our AlignedBuffers. Those buffers satisfy FFTW's alignment expectations, so the new-array execute calls are valid.

One edge case matters. c2r transforms destroy their input, so each inverse must run on a fresh copy of the spectrum, otherwise the second inverse reads garbage. I'll memcpy the spectrum into a scratch buffer before each inverse. The frame is also copied in from frames().signal each pass, to match the wrapper benchmark's work. Those copies are part of the fair cost rather than something to exclude, and the comment should say so.

The spectrum buffers hold 2 * build::BinCount floats, viewed as fftwf_complex. DoNotOptimize on both outputs plus ClobberMemory keeps the compiler from dropping the work. The file now includes fftw3.h, so the benchmark target probably needs FFTW linked directly, which is worth checking in the build. The header comment should mention the direct-FFTW floor.

Running it should show a time close to, but probably not above, BM_FrameTransforms. If it comes out above, the layer or the copy accounting is wrong, and I should investigate.